The sound chooser in the options reaches for global helpers to play a sound and to open the file prompt. Tests therefore cannot swap in fakes, and clicking play or browse in a test makes real noise or opens real dialogs. The chooser should use whatever services its owner hands it, the way the reminder dialogs are moving to.

Right now SoundChooser's play button calls the free function PlaySoundFile on File(). Its Browse calls Prompts().OpenFile, starting in the program's Sounds folder with a .wav filter. Both are process-wide hooks, so a test of the widget can't tell what was played or prompted without touching globals. SoundPicker and QuickSetDialog are getting the same treatment. They take a DesktopServices reference and go through its sound and prompter members. I'll follow that pattern instead of adding setter-based injection or keeping a default global fallback.

The constructor takes DesktopServices& ahead of the optional parent. The widget stores it as a reference member, so the services must outlive it. I'm also dropping `explicit`, since a two-required-argument constructor doesn't need it. A forward declaration in the header is enough; the source includes DesktopServices.h and SoundPlayer.h instead of Sound.h. Every place that builds a SoundChooser probably needs updating to pass services through. A test should confirm that play hands the selected file to the fake player. It should also check that browse calls the fake prompter with the Sounds folder and .wav filter, and that a non-empty choice gets selected.